The helper's tests write the driver's control, message and connection codes as raw hex literals or as file-local constants (such as kVNSr, kVNKm, kVNTk and kVNDa), sometimes with the four-character spelling in a comment. The simulator also keeps its own copies of the transport values, the service class name, the USB class names, the button message code and the report size. Each of these is a second copy of a value the driver already defines, and if the driver changes one, nothing notices. The tests and the simulator should take these values from the driver's single definition, so that they cannot drift apart.

The front-app tests start with three local constants, kVNSr, kVNKm and kVNTk, each a 32-bit literal. They pass them to controlCalls to filter the recorded control requests for raw reports, modifiers and keystrokes. The other test files do the same. One uses bare 0x564E4B6D and 0x564E506F. Another declares kVNDa and kVNTk locally. The model-arrival test checks the connection type and the device-info, settings and scroll codes against literals with the four-character name in a comment. The tests are meant to pin down what the helper sends to the driver, but they compare it against their own copies and not against what the driver defines. That is the problem.

The fix is to use the constants in the driver namespace. The tests already use driver::kServiceClass, so that namespace is reachable from them. In the front-app file, kVNSr becomes driver::kControlRawReports, kVNKm becomes driver::kControlModifiers, and kVNTk becomes driver::kControlKeystroke. The three local definitions go away. The surrounding blank lines in the anonymous namespace can stay. Elsewhere I use driver::kControlPopUp, driver::kMessageButton, driver::kConnectType, driver::kDeviceInfoCode, driver::kSettingsCode and driver::kScrollCode. The comments that spelled out the four-character codes are no longer needed. I keep the notes that say something beyond the name, such as "version 1" and "off".

I could instead gather the codes into one test-support header. The simulator suggests that route, since it has its own kVantrelServiceClass, kTransportBLE, kMessageButton and kReportSize. But that would still be a second source of truth. So the simulator moves to the driver's names as well: driver::kServiceClass, driver::kTransportUSB and driver::kTransportBLE, driver::kUSBHostDeviceClass and driver::kUSBDeviceClass, driver::kMessageButton, and driver::kStateReportSize for the report array. Its fourCCString helper goes. Its fourCC("lgnw") calls become FourCharCode("lgnw"). I still need to check where FourCharCode is defined and whether anything else calls fourCCString, for example log output. I also need to remove the old simulator declarations so they don't linger unused.

The one real risk is a value mismatch. If a driver constant is not numerically equal to the literal it replaces, a test that passed before would start checking something different. I need to confirm that kControlRawReports equals 0x564E5372, kControlModifiers equals 0x564E4B6D, kControlKeystroke equals 0x564E546B, kMessageButton equals 0x564E4461, and so on. The types matter too. controlCalls takes a uint32_t. The scalars vectors hold uint64_t. Brace-initialising them from a constant that is wider or signed could narrow and fail to compile. The connection-type comparison against 0x564E5563u needs a matching unsigned type.

This change leaves every expected value alone. The test for the first device after none still expects exactly one keystroke request of 0x0200FF00. The modifier test still expects 0x1B00 after masking. The raw-report sequences stay {0, 0}, {1, 1} and {0, 0, 0}. I only rename the selector constants. The behaviour under test stays as it is. That includes a failed modifier send counting as reported and stopping at the first device.

No new test is needed. The existing tests are what guard the agreement: once they use the driver constants, any drift in the driver fails them or stops them compiling. Still, I want the arrival test to keep one explicit check of the record layout, such as structOutCapacity 266 and structIn size 176. Those numbers are still literals, and they check sizes independently of the shared codes.